FillAcross draws its horizontal gradient wrongly when the painter targets anything other than an in-memory image, such as a printer, PDF, recorded picture or on-screen widget. The shading can land misplaced or at the wrong scale. On those targets it should produce the same result as an ordinary gradient fill, so output matches what is seen on an image.

Right now FillAcross falls back to a plain gradient brush only when the device transform turns or shears, when the gradient is not level, or when the pixel rectangle is empty. Otherwise it renders one row of the gradient at device pixel width and tiles it with a brush placed in screen pixels, scaled by devicePixelRatio. That assumes deviceTransform plus the pixel ratio fully describe how painter units reach real pixels. This probably holds only for a QImage. Printers, vector outputs and recorded pictures add their own resolution or replay mapping, so the tiled row comes out wrong there.

Rather than trying to account for each device's mapping, I restrict the fast path to devices whose devType is QInternal::Image and send everything else, including a null device, through the plain gradient fill. Because the fast path now always has a device, the ratio lookup can drop its null check. The header comment on FillAcross needs the same condition added. A test should check that an image still takes the row path and that a picture or PDF target gets an ordinary gradient fill.